Today the C/C++ driver fails every build that has input files with an internal error saying instrumentation plans are not implemented. Each input file should instead be preprocessed, instrumented and compiled, with temporary files cleaned up and a link at the link stage. When nothing gets instrumented below the link stage, the original command should simply run.

Right now execute() runs the original command only for the early cases, such as no input files. Everything else falls into execute_plans(), which just fails with the "not implemented in this version" internal error. So no real compile passes through the driver. I'll build one plan per file, kept in step with files_, in a plans_ vector I clear and resize each time. Files without the `input` attribute keep an empty plan. If build_plan fails I return false at once. While building I track whether any file came out instrumented. Below stage 5 with nothing instrumented, the original command is the cheaper and more faithful choice, so I run it. At stage 5 I always go on, because the link still needs the offset module and master map.

execute_plans() then runs the steps of each plan in command order. If a step fails, I remove the temporary files and fail with that step's last_error(). After a non-empty plan finishes, I remove that file's temporary files so they don't pile up across many inputs. At stage 5 it then calls link(), which I'm adding as a virtual next to execute_plans(). InputFile probably moves into plan.h alongside Plan, and I include temp_files.h here. Tests should pin down several cases: that a failing step removes temporaries and surfaces its error, that a non-instrumented compile-only command runs the original command, that non-input files get empty plans, and that stage 5 calls link().